When a joint-space windowed buffer's aligned tail falls back to the raw command, the warning at its first fill (prefill or fill_available) gives generic advice. It does not know the margin or arguments that create_windowed_buffer was given. The warning should give the same advice that qualify_windowed_buffer gives for those arguments, so users get actionable guidance that matches the call they actually made.

Today the handle bindings pass one constant context, kWindowFallback, to WarnOfAlignedTailFallback. It is kWindowHandle with no margin and false for the last field. The comment in this header describes kWindowHandle as the fill of a joint-space buffer "whose margin it does not know", so every fill warns with the same vague advice. The cause is that the handle carries no record of the request that made it. I declare WindowFillContext, which takes a TrajectoryWindowHandle and returns the context of the create_windowed_buffer call behind it. That way the first fill's advice matches what qualify_windowed_buffer says for the same arguments. I forward-declare the handle class in this header rather than include the window header. The kProcessTrajectory comment now covers "the windowed buffers". kWindowHandle stays, but only for a handle that no create_windowed_buffer made.

The handles binding then picks a context per handle type through a FillContext overload. A task-space handle decides its tail at creation, so its overload just returns a kTaskSpace context and should never warn at a fill. The definition probably has to read the originating arguments stored on or alongside the handle; I still need to check where those live. A test should fill a buffer whose tail falls back and check that the warning text equals qualify_windowed_buffer's advice for the same arguments.